The literal reference model answers a refused entry with internal tokens such as "refused_too_few", not with the message the user sees. So the comparison test has to translate verdicts through its own helper instead of checking real text. Also, the unsolvable check rebuilds the puzzle from saved state instead of searching the puzzle that was actually entered. The model should return the real refusal messages and run its complete search on the entered puzzle.

Right now btninput_Click returns "refused_too_few" or "refused_repeat", and the test's stage_text helper maps InputVerdict onto those same tokens. That leaves the user-facing wording unchecked. I'll have the model return the actual messages, "入力個所が少な過ぎます" and "入力数値にミスがあります". The test can then compare against refusal_message(fast.verdict) and drop stage_text. The header comment on btninput_Click needs to say it returns the refusing message.

btnans_Click builds the givens for complete_search from the cells whose sv0_cand is empty, using their sv0_val. That trusts the saved state to hold exactly the entry. Reconstructing it this way is indirect and easy to get out of step with the entry. A simpler route is to keep an `entered` Puzzle on the form, set it in literal_solve, and search from it directly. The test should pin refusals by their message text. It should also check that a puzzle of givens alone draws nothing, while every other stage's last drawing equals the answer.